The procedural wood texture shows a dark seam at the left edge of every plank, besides each plank's own joint. When the texture is tiled, those edge seams line up from top to bottom into one straight vertical line at every tile boundary. Real floorboards don't look like that. Each plank row should have exactly one joint, at a staggered position that varies from row to row. The grain should run on unbroken across the picture's edge so tiling is seamless, and it should visibly break only at the real joint.

Today `Wood` picks one joint per plank row from `Hash01(k, 0, seed)`, placed between 0.25 and 0.75 of the width. It then gives the two sides different seeds (adding 31 to the right side's seed) and feeds raw `x` into the `Fbm` calls. Because the right part at x = w−1 and the left part at x = 0 use different seeds, the grain can't be continuous across the wrap. The code hides that with a second seam at x == 0 and x == 1. Those columns are the same in every row, so a tiled floor gets an aligned vertical crack that gives away the tile.

My approach is to treat each row as a single board of length w that starts at its joint and wraps around the picture's edge. I'll use a board coordinate u = (x − joint + w) % w for the grain, the wave and the streak noise. Since the `Fbm` calls already take w as their period, presumably they tile horizontally, so u is continuous across x = w−1 → 0. At the joint, u jumps from w−1 back to 0. Periodic noise alone would hide that jump, so I'll add a small linear drift in u (0.035·u) to the ring phase r. The grain then shifts slowly along the board and visibly breaks at the joint. The single seed per row also removes the +31 trick. The seam test becomes u == 0 and u == 1, so the x == 0 columns disappear and only the real joint stays dark. I'll widen the joint range to 0.15–0.85 so rows stagger more. That range also keeps the joint away from x = 0 and x = w−1, so u == 1 never wraps awkwardly. The pore and per-pixel noise hashes stay on x, since they're per-pixel and don't need continuity.

A test should check that each plank row has exactly one darkened joint column, and that it sits in a different place from row to row. It should also check that column w−1 and column 0 match up apart from per-pixel noise, and that the output stays deterministic for a given seed.